The console frame, which runs mailbox jobs without the window, keeps its own small tree of inserted items and decides which file numbers count as checked with its own rule: an item counts when it and its direct parent are both marked checked. The window's check tree and the recording frame used in tests each have their own bookkeeping too. So the same sequence of inserts and checks can select different files in the console, in the window and in tests. The console and test frames should select files exactly as the window's tree does, so results match everywhere.

Today ConsoleFrame stores its tree as a std::vector of TreeItem structs, with a handle equal to the index plus one. Find checks the bounds, and each item-level Tree* override looks the record up and reads or writes parent, text, data or checked. CheckedFileNumbers walks the vector and returns the data of every item that has a parent, is checked, and whose parent is also checked. FolderItem finds the index-th root item and returns its first child. None of this shares code with the window's tree, which has its own check handling, or with RecordingFrame, which keeps a map and its own set-based CheckedFileNumbers.

That separation is the cause of the mismatch. The console rule looks only one level up and knows nothing of how the window's control spreads a check between parents and children. Whatever the control's model does when a folder or file is checked, the console reproduces only part of it, so a headless run can pick a different set of files than the GUI would. Tests that go through RecordingFrame check yet another copy of the rule, so they can pass while the console disagrees with the window.

I don't want to patch the vector version to imitate smart checking. Then three copies of the same semantics would have to stay in step. The control is already moving onto a MailboxTreeModel that owns the records: handles, parent, text, data, images, and checked and expanded state. So ConsoleFrame can simply hold a MailboxTreeModel as m_tree. InsertItem, SetItemData, SetCheck, Clear, Parent, Text, ItemData, Children, Count and CheckedFileNumbers replace the hand-written lookups, and the TreeItem struct and Find go away. The constructor turns on m_bSmartCheck, since the frame should check the way the window's tree does. RecordingFrame gets the same treatment so tests use the identical model. Every call but TreeHasItems stays under m_mutex as before.

FolderItem becomes Children of the root, then Children of files[index], returning the first folder. An index at or past the number of files returns kNoTreeItem, and so does a file with no children. That matches the old result only if Children returns items in insertion order, which I should confirm in the model. The old code silently ignored an unknown handle in SetItemData and SetCheck, and returned empty or zero from the getters. The model's methods probably guard the same way, but that needs a look, because jobs can pass kNoTreeItem.

TreeHasItems was inline in the header and read the vector without taking the lock. It moves into the source file, locks m_mutex and asks the model whether Count is above zero. The header now includes jobs/MailboxTreeModel.h. It also names display/EmailRow.h and display/PreviewHeaders.h directly, since it stores those types. The model is a member held by value, so I should check that it can be built without a Qt parent, and check whether the console path needs a Qt application object alive for it.

Tests should pin down that checking a file or folder in RecordingFrame and in ConsoleFrame yields the same CheckedFileNumbers as the window's model for the same sequence. They should cover a mix of checked and unchecked folders under one file, and a cleared tree. FolderItem should return the first folder of the right file and kNoTreeItem for an out-of-range index. TreeHasItems should go false after TreeDeleteAllItems. Getters on an unknown handle should still return empty text, zero data and no parent.